The filter stage's source file mixes the per-sample loops with the stage's setup and smoothing logic, which makes it hard to work on. The loops should live in their own unit, with identical output and no loss of speed on the per-block hot path.

Today `CFilterKernels` is a friend struct defined inside the stage's source file, next to the `DenormalGuard`, the `Pair` vector type and the `Biquad`/`FirstOrder` steppers. Each run of samples between refreshes is bounded by `SamplesUntilRefresh`, which the header only declares. Once the kernels move to their own translation unit, that per-run query would become an out-of-line call. So I define it inline in the header and document the schedule. The refresh test follows each sample: when the counter equals the interval, the coefficients refresh and the counter restarts; otherwise it counts up. A refresh therefore lands on every (interval + 1)th sample. A counter already at or past the interval yields 1.

The work done at a run boundary (the coefficient update and counter restart) probably sits inline in the kernel code now. I am giving the stage a `RefreshCoefficients` member the kernels can call. Its precondition is that the histories are finite, and it reports whether the running coefficients may have moved, so a kernel reloads its local copies only when needed. I would rather not widen friendship around loose fields. Tests should pin bit-identical output for mono, pair and chain processing before and after the split, and refreshes falling exactly every interval + 1 samples across block boundaries.